The one-pass evaluation always builds the facts behind the exact operating points, even when no summary file is asked for. That is wasted work on large distractor sets. The facts should be gathered only when a summary is wanted. The curves must stay the same either way. When the facts are kept, the summary they give must still match the one from the reference evaluation.

Today the evaluation always fills Evaluation::facts. The one-pass run builds its inputs with no way to say that no summary file was given, so the work behind the exact operating points is paid for on every run. I'll add a flag to the evaluation inputs, off by default, and set it from whether summary_filename is non-empty. Tying it to the summary output, rather than adding a separate command-line option, keeps the cost exactly where the output needs it. While I'm in there, I'll mark "questions" separately in the timings. The traditional CMC ranks will also be computed in parallel and then consumed in split order, so the recorded question order does not change. The facts path can ask RankTraditionalCMC with a null curve, and that must ask the same questions and append nothing.

The test needs to cover both settings, so I'll alternate the flag by trial parity. On every trial, operating points computed from the facts of the expected evaluation and of the pass evaluation should give the same SummaryText. Their probe count should equal the number of probes when the flag is on and 0 when it is off.